The script interpreter scans forward through program text for braces in two places: finding where a block ends, and carrying out 跳出 (break). Both copy the same character loop. It steps over double-quoted text and GBK characters, counts '{' and loop start markers as openers, and counts '}' as closers. Because there are two copies, a future fix to quoting, character width or marker recognition could land in one and not the other, and the two would then disagree on where blocks begin and end. The scanning should live in one place. Both operations must behave exactly as they do now.

Right now FindBlockEnd and ExecBreak each hold their own copy of one loop. Each walks the text from a start index, moves ahead by ScriptCharLength, toggles a quoted flag on '"', skips characters inside quotes, and treats '{', kLoopMarkWhile and kLoopMarkFor as openers and '}' as a closer. FindBlockEnd increments depth on an opener and returns the index of the '}' that brings it to zero. ExecBreak keeps a count of blocks opened after the 跳出 statement. On a '}' when that count is zero, it pops a block from the block stack. If the popped block was a loop, it sets m_dwPos just past that brace. It fails with the 跳出失败 message if it runs out of text or out of blocks.

The only real difference between the two is what happens at each brace, so I plan to extract just the lexical part. NextBrace(from, step) returns the index of the next opener or closer outside quotes, sets *step to 1 for an opener and -1 for a closer, and returns kNotFound at the end of the text. I looked at a callback or a scanner object carrying state. A position plus a direction is enough for both callers, and it keeps the loops readable.

The delicate part is the quote state. Each call to NextBrace starts with quoted set to false. That is correct only if resuming from i + 1 always begins outside quotes. It does, because NextBrace returns only at positions outside quotes, and a brace is a single ASCII byte. A loop marker is longer, though. Resuming at i + 1 after a marker rescans the bytes inside the marker. The old loop also advanced by only ScriptCharLength, so the behavior should match. I still want to check that the marker bytes cannot contain '"', a brace, or the start of another marker. In ExecBreak the order of checks has to be kept: an opener bumps count, a closer with count above zero decrements it, and otherwise the block-stack handling runs as before, including the m_nBlockDepth == 0 guard. The declaration and its comment go in the class header next to FindBlockEnd.

Tests should cover these cases: a block end found past a quoted "}" or "{"; a GBK character whose trailing byte equals a brace value; 跳出 from inside a nested if within a while, so a non-loop block is popped before the loop; a nested loop after the 跳出 that must be skipped; and the failure message when no loop encloses the break.